xprobe leaks X resources. When a window with the requested title is found, the child list returned by the tree query is never freed. The display connection is never closed on any exit path after it is opened. The tool should release everything it acquires on every path, whether it succeeds or fails, and keep the same exit statuses.

In `Find`, the breadth-first walk calls `XQueryTree` and loops over `children`. When a match is found it returns straight from inside that loop, so the `XFree(children)` after the loop never runs. Adding another `XFree` before the return would work, but it duplicates cleanup and breaks again if someone adds another exit. I'd rather copy the children into a `std::vector<Window>`, free the X array at once, and iterate over the copy. Then `Title` and `Viewable` work on copied ids, and no path can skip the free. When `count` is zero and `children` is null, the range is empty and the null check still guards `XFree`.

In `main`, each command branch returns directly, so `XCloseDisplay` is never reached. I'll move the command dispatch into its own function, `Run`, and have `main` open the display, call it, close the display, and return its status. The usage check and the "cannot open display" exit with 3 stay before any connection is held. A leak-checker run should confirm that a successful find and each command exit leave nothing allocated, and that the exit codes are unchanged.